When a chat run starts on a different day than the newest kept bubble, or the day changes mid-run, new bubbles appear with no date line separating them from the previous day's messages. The reader cannot tell where one day's conversation ends and the next begins. A date line is wanted above the first bubble said on a new day, and none otherwise.

Today the keeper tracks what the page shows: oldestShownId_ and moreLeft_ are set from the newest kept bubbles in the constructor, and clear() resets moreLeft_. It does not record when the last bubble was said. ShowBubble builds its script from the bubble and its time tip alone, so there is nothing to compare a new bubble's day against. I will keep a newestMs_ in the keeper. The constructor sets it from newest.back().timeMs, but only when something is kept. It is 0 when there is no bubble. dateLineBefore(timeMs) then returns DateLine(timeMs) when newestMs_ is non-zero and SameLocalDay says the day differs, and it updates newestMs_ on every call. clear() resets newestMs_ to 0 so the next bubble gets no line.

The state belongs in the keeper, not in ShowBubble, because the keeper already knows the newest kept bubble whether or not it has been loaded into the page yet. It is also the place that clear() resets. ShowBubble prepends a new DateLineScriptLine, which goes through AddDateLine, when the returned text is non-empty. Tests should cover the newest kept bubble being yesterday, last year, earlier today, or missing. In each case, only the run's first bubble may carry a line, and it must carry today's date.